The HTTP trust code still calls raw POSIX functions directly: open, read and close to load a file, and stat to tell whether a path is a directory or a regular file. It repeats its own EINTR retry and strerror handling, and it is tied to Unix headers. Other parts of the project are moving onto shared platform file helpers. This code should use them too, with the same results and error messages passed back to callers.

Right now read_whole_file opens the path read-only with close-on-exec. It loops over ::read in 16 KiB chunks, retries on EINTR, fills the error string from strerror(errno), and has to remember to close the descriptor on every way out. is_directory and is_file each stat the path, following links, and test S_ISDIR or S_ISREG, with a null check first. The problem is not the behaviour. It is that this code keeps its own copy of low-level plumbing that the platform layer already provides: File::open_for_reading, read_some, and status_of with Links::Follow.

I'll have read_whole_file open through platform::File and read with read_some into the same stack buffer. On failure it copies the message from the returned error, and it stops when a read returns zero. The File object closes itself, so the manual ::close calls go away. I'll merge the two stat helpers into one is_kind that takes a platform::FileKind. That keeps the null-path guard in one place, and is_directory and is_file become one-liners. I'm keeping Follow on purpose, because the old code used stat rather than lstat, and a link to a CA bundle should still count. Probably EINTR handling now lives inside read_some, so the loop doesn't need to deal with it. That is worth confirming.

I can drop the fcntl, stat, unistd, cerrno and cstring includes. A test should cover reading a file larger than one chunk, a missing path (an error string, no content), and the kind checks on a directory, a regular file, a symlink to a file, and a null path.